During a mail check the message list redraws a row in the grid every time that row changes, and each message row changes two or three times while the server is listed. With a large mailbox, such as 300 messages over a pipelined connection, the grid does far more cell updates than the user can see, and that slows the check. The list should keep showing progress while a check runs, but changes that come close together should reach the grid as one update. Edits the user makes outside a check must still appear at once.

Today listChanged(row) does everything immediately. It resizes the grid when the row count no longer matches m_list.Count() + 1, calls m_host->ProgressChanged(), and then either draws the single row or, when row is not positive, redraws every row. A check blanks rows, lists them and then fills them in, so each row goes through drawRow several times. Every pass sets six cells, and each cell set that changes the text emits a model change. The paint throttle in the other file only limits how often the window paints. It does nothing about the model work done underneath.

My plan is to record what is dirty and draw it later. listChanged widens a first/last range, or sets an "all" flag for a full redraw, and still calls ProgressChanged every time. Outside a session it draws at once. Inside one it draws only when the draw clock shows at least kDrawInterval (50 ms) since the last draw. Otherwise it starts a single-shot timer so the last changes of a burst are not left undrawn. I use a range instead of a set of rows because it is cheap. Rows in between get redrawn too, but SetCells now skips cells whose text has not changed, so that costs little. I also considered drawing only when the session ends, but that would freeze the list during a long check, and showing progress is the point.

The edge cases need care. The outermost SessionScope restarts the clock, so the first burst of a session waits a full interval instead of being drawn right away. Its destructor calls drawPending before m_session->Finished(), so nothing is left undrawn when the session ends or the form retires. Check() calls drawPending straight after m_session->Check, because the AutoView loop that follows reads the rows and probably needs them current. The list can shrink before a draw happens, so the last row is clamped to m_list.Count(). drawPending always syncs the row count. When nothing is dirty, first is INT_MAX and last is 0, so the loop does nothing. drawPending also stops the timer so a stale timeout cannot fire later.

The header needs a QTimer forward declaration, climits for INT_MAX, and the new members. The timer is parented to the form, so it goes away with the form.

The test should count dataChanged on the grid model during the 300-message pipelined check. It should assert the count stays under 300 * 6 * 3 / 2, which is only true if most rows are drawn once. It should also keep verifying that MessageRows() is 300 and that the row contents are still correct after coalescing.